Users can pick only one file at a time from the open dialog, so loading several recordings (for example, the nights of one survey) means opening the dialog again for each file. The open dialog should let the user pick several existing files at once, and cancelling should still mean "nothing chosen".

The dialogs interface has openFile, which returns one optional QString. The Qt implementation returns the first selected file, and the scripted test double pops the next entry from openAnswers. There is no way to ask for several files. I will add a virtual openFiles that returns an optional QStringList. It gets a default body that calls openFile and wraps the result in a one-item list, with nullopt meaning cancelled. That way any implementation that can only pick one file still works without new code, the same approach saveFileNamed takes by falling back when it cannot preset a name. This is better than making it pure virtual.

QtDialogs overrides it with a QFileDialog in ExistingFiles mode and returns nullopt on reject or an empty selection. ScriptedDialogs gets its own openFilesAnswers queue and records the filter just as openFile does. A Qt test should check that the dialog's mode is ExistingFiles, that two real files come back (sorted before comparing), and that reject gives nullopt.